Two parts of the code each keep their own private piecewise-linear interpolation. The saturation-function interpolation takes explicit values for outside the points; the simulator-file writer carries the end values. They have already drifted in how they treat exact endpoints, NaN input and empty tables. I want a single shared implementation that both use, so a fix in one place reaches both. Today's results must stay the same.

In this file, `linear` returns `below` for an empty `xs` or a NaN `x`. It returns `below` left of `xs.front()` and `above` right of `xs.back()`. Inside the range it uses `lower_bound`, returns `ys[i]` on an exact match, and otherwise blends `ys[i-1]` and `ys[i]`. `Normalised::operator()` calls it with 0 and `largest(values)`, and `pcAt` calls it with `largest(pc)` and `smallest(pc)`. The simulator-file writer has its own `interpolated`. That one returns 0 for an empty table, clamps with `<=`/`>=` to `ys.front()`/`ys.back()`, and uses `upper_bound`. The two helpers are the same thing written twice, with slightly different edge handling. I'll move the general form, with caller-supplied below/above values, into a common linear header. Both files then call that.

The general form fits both callers. The writer's end-carrying is just below = `ys.front()` and above = `ys.back()`. Only its "0 for no table" case needs a thin wrapper there, because `ys.front()` cannot be taken from an empty vector. Endpoints should be unaffected: an exact match on `xs.front()` or `xs.back()` returns that point's y, the same as the old clamp. For NaN, the writer probably moves from ill-defined behaviour to returning `ys.front()`, if the shared version keeps this file's NaN check. That still needs a look once it is written. Tests should pin down these cases: below/above outside the range, exact hits on the first, last and interior points, midpoint blending, NaN returning `below`, and empty input.